The codec tests for malformed qualifier text and malformed assignment text each carry their own copy of the same loop. The loop feeds each bad row to the decoder and checks the returned message number, that the output struct's leading field stays zero, that the cursor does not move, and the optional detail string. The two copies differ only in the decoder and the field checked, so they can drift apart. I want one shared check used by both tests, with every assertion they make today kept.

Right now MalformedQualifiersGiveTheirNumbers and MalformedAssignmentsGiveTheirNumbers each walk a table of BadText rows. For each row they set SCOPED_TRACE on the text, build a fresh output struct, and point a cursor at the text. They then expect the decoder to return row.result, expect one field to still be 0u (operation for QXQualifierStruct, assignType for QXAssignStruct), and expect the cursor to equal row.text, so a refused input is not consumed. When row.detail is set, they also compare CodecDetail() against it. The only things that change between the two copies are the decode function and the member that must stay zero.

I'll pull this into a small test helper template, ExpectRefused, taking the rows, the decoder, and a pointer-to-member for the field that must stay zero. The struct type can be deduced from that member pointer, and a default-constructed instance of it then receives the decoder output. A pointer-to-member is a neater way to name the field than a lambda at each call site. The rows container should probably be deduced too, since the two tables may be declared differently. The helper has to sit in the fixture or file scope before both tests. It must use EXPECT rather than ASSERT, so that one bad row doesn't hide the rest.

The null-input checks that follow each loop are left alone. They test a different path, and their expected detail text differs per test. Afterward, both tests should still fail the same way on a bad row. The SCOPED_TRACE text must still appear, and a row with a null detail must still skip the CodecDetail comparison.